The hero tests, like the rest of the game code, read and write program-wide state: the score, the tower map, the effect table, the key queue and the drawing page. Each test depends on fixture setup and on the test session to reset that shared state. Nothing in a test's code shows which parts of the game a call touches. Setup leaks easily from one test to the next.

The game and tower state should be passed explicitly. Each test should build its own tower and work against its session's game. Every expected position, score, sound and state must stay exactly as it is.

Right now the `HeroTest` fixture fills a global tower with `fillTower(CellAir)` in `SetUp`. The tests then drive the hero through `heroFrame(stage)`, and they poke `towerMap.cells`, `gameState.score` and `effectTable.slots` directly. Input goes through `pressKey`, `releaseKey` and `queueKeyValue`, and all three act on hidden globals. The same goes for the drawing helpers `drawLine`, `drawHero` and `countColour` in the blinking test. The only thing that ties a test to its `TestSession` is that the session presumably resets those globals.

The production functions are being moved to take the game context and the tower as arguments, so this file has to follow. I'll bind a `Game& game = session.game` reference in the fixture and hold a `Tower tower` by value next to it. Every call then names what it works on: `heroFrame(game, tower, stage)`, `updateFallingBlocks(game, tower, stage)`, `solidFloor(tower, ...)`, `buildTower(game, tower)`, `seedRandom(game, 9)`. Input and drawing helpers take `game`. Direct cell edits become `tower.map.cells[r][c]`, and score checks read `game.gameState`.

One option would be a global accessor that hands back the current game, with the tests left as they are. That keeps the hidden coupling this work is meant to remove. Another is to let the session own the tower too. But stage two's tower is stage data, not session data. A fixture-owned `Tower` keeps each test's map private and makes the tower a stage-level object.

The fixture has a subtle point in member order. The `game` reference is initialised from `session`, so it must be declared after `session`, and it is. The `Tower` is default-constructed and then set to all air in `SetUp`, just as the global was before. `standingOn(x, row)` keeps its signature. It probably only builds a `StageTwoRecord`, but that still needs a check, in case it reads the tower. `sounds()` still reads `session.soundLogPath`, which is unaffected.

Other work follows from this. The shared test helpers, such as `fillTower`, `solidFloor` and `countColour`, need the new parameters. The tower-map tests and the stage-three shot and kamikaze tests need the same treatment: they bind `game` from the session, `goalReachableOnFoot` and `cellAt` take the tower, and `StandingUfo` takes a `Game&` that its `SolidSprite` members use. Any remaining caller of the old no-argument forms will fail to compile, which helps me find them.

The tests themselves should pin down that behaviour is unchanged. Leaving the lift after 61 frames still lands the hero at x 168 on storey row 4, with scroll 32 and score 10. Posts still stop the hero at `16 * 4 + 8` and `16 * 11 + 8`, and the tower edges at 8 and `16 * 19 + 8`. A stomp still knocks the block out and breaks the crack in frame 5, leaves a puff at (95, 318), and needs Space released before it can stomp again. Lower-case z still drops through a floor and lifts the score and high score to 30, while the ground below the last row still holds. Six hits still put the hero out with `GAME_OVER_COUNTDOWN`. The same assertions now read from `game` and `tower`, so they also confirm that the hero code writes to the objects it is given.